On Windows, the dialog's picture buttons (open file, save file, symbol list, About and Acad) show only their text captions, while the Linux view draws pictures on them. About and Acad also have no hints in either view. Both views should draw the same pictures. Captions should stay as the Windows window text so screen readers still announce them, and About and Acad should show their captions as hints. Two smaller points: a width box that gets repaired on leaving should take the focus back. With no stored symbol face, the palette should open on the face with the most glyphs, not on whichever face is listed first.

Today the Win32 form builds SpeedButton1, SpeedButton2, sbSymbol, About and AcadBtn as ordinary push buttons that show captions like "About" and "Acad". The Qt form already has pictures from separate functions: OpenFilePicture, SaveFilePicture, SymbolListPicture, AboutPicture, AcadPicture, HelpPicture, OkPicture and CancelPicture. Nothing ties the Windows buttons to those pictures. The hint table in AddHints stops at SpeedButton3, so About and AcadBtn get no hint on Windows, and the Qt view sets no tool tip on them either.

I want one description of each picture, chosen by an enumeration, that both views render. Qt then asks for an icon by picture kind, and the Win32 form gets an HICON for the same kind. Adding parallel Windows drawing code would let the two views drift apart. A shared description also gives tests something to compare pixels against. On Windows I add the BS_ICON style and set the image with BM_SETIMAGE, and I leave the window text alone, since that text is what a screen reader reads. If no icon can be made, the button keeps its caption rather than going blank. For About and Acad I add hints whose text matches the caption, in both views.

The tests need a shared checking helper that takes a picture kind and a pixel reader and checks what is drawn against the description. The Qt test reads pixels from the button's icon pixmap. The Windows test needs the icon's pixels copied out of the HICON. The Windows test checks five buttons: the BS_ICON style is set, the window text is still the caption, the hint is as expected, the icon is exactly the shared picture size, and its pixels match the description. The Qt test also covers Help, OK and Cancel.

For the width box: after SetFocus moves to the memo and a value like "-1" is repaired back to "0.65", the focus should return to cWidth. The refocus is probably posted rather than done inside the kill-focus handler, so the test pumps messages for a short while before it reads GetFocus. It accepts either the box itself or a child of it, because an editable combo has an inner edit control.

For the symbol palette: with fresh settings the view picks the first face in the list. Under Wine that is Marlett, which has only a few glyphs. The show/close logic should ask the view for a default symbol face, the one whose glyph count is highest. The catalog therefore needs a way to count a family's symbol glyphs, and the test catalog fakes it: "Wings" gets 200 and everything else gets 10. A stored index must still win, including index 0, so the model test must not treat 0 as "nothing stored". It probably needs an optional value to mean "unset". On Windows the test expects the fresh palette to show "Symbol". It also expects the index written at close to equal the selection read at show.

The model view gains a DefaultSymbol override so the shared tests can drive this choice. I still need to check how the real Win32 and Qt views count glyphs per face. I should also check whether the Windows icons are freed when the form is destroyed.